There are two separate loops that push bytes into a worker pipe: one writes a QByteArray with plain write calls, the other writes gathered parts. They handle partial writes and interruptions each in their own way, so they can drift apart. Pipe writing should behave the same everywhere: block until everything is taken, and report false when the pipe is closed.

In this file, writeAll walks a const QByteArray with ::write. It retries on EINTR, gives up on any write that puts zero bytes or fails, and advances by however much went through. The stream code has its own writeAll, kept in an anonymous namespace, which does the same over an iovec array using ::writev. I'll make that one public as writeToPipe, declared in the header next to a forward-declared iovec. Then this writeAll becomes a thin wrapper that builds one iovec over the bytes and calls it. Because writeToPipe takes non-const iovecs and uses them up, writeAll takes the QByteArray by value and points at data(). I prefer that to a const_cast the way send does it, since it keeps writeAll's callers unchanged.

Each call site needs <sys/uio.h> for the full iovec type. An empty array gives a single part of zero length. I still have to check how writeToPipe's loop treats that part and how it treats a zero return. Tests should cover a large payload through a pipe that only takes it in pieces, a closed reader giving false, and an empty payload.